Each PNG backend (libpng, WIC, browser) carries its own copy of loadPng. Every copy repeats the same steps: read the file, check its container, handle an absent reason, and write out the width and height. The copies can drift apart, so a file could be refused with different wording or sized differently depending on the platform. The shared part should live in one place, and each backend should only turn a checked file into bottom-row-first RGBA pixels.

Today all three backends define loadPng themselves. Each opens with readPngFile, which reads the whole file and runs checkPngContainer. Each has a fail helper that tolerates a null reason, and each writes *width and *height at the end. Libpng takes the size from what it decoded, while the browser takes it from header. WIC rechecks pngSizeProblem on the frame size. Because these parts are copied, the caller-facing contract is repeated three times and the copies are free to diverge.

I'll move loadPng into the portable PNG container source. It will report "no file name given" for a null path, read with readWholeFile, run checkPngContainer, and then call a per-platform decodeCheckedPng(path, file, header, reason). That hook takes the reason by reference, since the null case is now handled once, in loadPng. Width and height will always come from header. readPngFile goes away, because nothing else needs it. I'm choosing a single entry point with a narrow hook over a shared prologue helper that each backend would call, since the helper would still leave the tail of the function duplicated. Every backend still receives path, because the browser looks its pixels up by name. libpng and WIC ignore the path and decode from file, and the browser ignores file.

For edge cases: WIC should now check that the frame matches header rather than re-running the limits, so the size that loadPng reports is the size actually filled. libpng reads the same IHDR, so its size matches header. The file parameter is const now, so WIC's InitializeFromMemory needs a const_cast. Tests should pin down three things: a null path, a missing file and a bad container all give the same reason on every backend; a null reason pointer is tolerated; and the reported width and height equal the header's.